The install driver prints the init code and the job's end, result and problem path, but it says nothing about files the run leaves behind. Tests and scripts cannot check which files were kept or why. The driver should print each left file along with its reason.

Today main runs runInstallerJob, prints one line "job <end> result <code> path <problem path>", flushes and returns ctx.result. The context already holds a list of sKeptFile entries, each with a path and a reason row. The finish page and its texts use that list, for example through keptFilesText with reasons like kKeptNotPutBack and kKeptNotInstalled. The driver throws that information away, so a test running it cannot check the new "record left unsaved" outcome or any other outcome that names files as left.

I'll walk ctx.kept after the job line and print one "kept <reason> <path>" line per entry, before the fflush, and update the usage comment to match. The reason goes out as its raw integer rather than translated text, so tests stay independent of language. Only the job path prints these lines, since it is the only place ctx.kept is filled. An empty list adds no output, so current callers that only parse the job line are unaffected. A path with spaces stays intact because the path is the last field. A test should pin down the order of entries, the reason numbers, and that no line appears when nothing was kept.